Building a change statement quotes every column name and every text value into a fresh string, then copies that string onto the statement being built. That means one heap allocation and one copy per name and per literal, for every row in a batch. Large saves and previews pay for this for no reason. The quoting helpers should be able to write straight onto the end of an existing string, so that statement building does no extra allocation. The quoted output must stay byte-for-byte the same as it is today.

Today the templated helpers `identifier` and `literal` each make a local `String`, reserve space in it, quote into it, and return it. A caller that is building a larger statement then copies that result on. For example, `add_assignment` calls `quote_ident(entry.column)` and passes the result to `out.append`. `add_value` keeps a `quote_literal` result in a local and hands it to `append` or `add`. So every column and every value in a batch makes a temporary string. The quoting itself is fine; the waste is all in the return-by-value shape.

My fix is to split each helper. `append_identifier` and `append_literal` take a `String&` and push onto it. `identifier` and `literal` become thin wrappers that keep the old reserve and call the append forms, so existing callers get the same text. I keep the wrappers instead of rewriting every caller, because plenty of code probably still wants a whole quoted string. Public `append_ident`/`append_literal` overloads over `std::string` then let `BoundSql` quote straight into `text`. The shape copies the tail with `shape.append(text, from)`, or takes a '?' when the value is bound, which is the SQLite path that passes `postgres` false. The SQLite NUL case described for `quote_literal` must still hold on the appending path, and that needs checking in the non-template code.

Tests should check that the append forms produce exactly what the returning forms do. That covers an empty schema versus a set one, embedded quotes, and the E'...' prefix on PostgreSQL when the text contains a backslash. They should also check that appending onto a non-empty string keeps its prefix, and that `BoundSql`'s text and shape come out as before.